A machine camera that fails to open or dies while capturing still shows in the device list and stays selectable, so the app keeps seeing a broken device. A failed machine device should drop out of the list, as if unplugged, and come back only once it is really unplugged and plugged in again.

Today DeviceRegistry lists every machine device that the machine source reports on each Refresh, followed by the plugged virtual ones. It has no notion of a device that is present but unusable. When the engine fails to open a camera, or the camera fails during capture, the registry still offers it. Selection and the came-and-went report then disagree with reality. I add a failed set that the engine fills through SetFailed. ListLocked skips machine devices whose id is in it, so the next Refresh reports the device as gone. I keep it apart from the virtual plugged flag because machine devices are re-read on every Refresh and have no stored entry to toggle.

The edge case is recovery. A failed id must stay hidden while the machine keeps reporting it, and it must be forgotten once the machine stops reporting it under any kind. So Refresh prunes the failed set after taking the new machine devices, and a real replug then makes the device appear again. SetFailed is documented like SetVirtualPlugged, where the change shows at the next Refresh, and it takes the mutex. Tests should check that a failed camera drops out at the next Refresh, stays out across further refreshes while still present, and returns after one refresh without it.